The older-text guard's call for "this text just became the selection" is named like a noun or a setter. It doesn't read as the action it performs, and it doesn't match its own documentation or the verb-style names of its siblings, such as remember_before_run and take_back. I want it renamed so it reads as a verb saying what it does: noting the run's newest text. Its behaviour must stay exactly as it is. Every caller, including the guard's tests, needs to use the new name so the build stays consistent.

Today `newest_set` takes the guard, the data, its size and `now`. It stores the data's hash as `guard.newest`, sets `guard.since` to `now`, and resets `guard.retakes` to 0. The header describes it as "Notes that `size` bytes at `data`, the run's newest text, became the selection at `now`." The name is the odd one out. `remember_before_run` and `take_back` are verbs, while `newest_set` could be read as "the newest set" or as a plain setter. That hides the reset of the retake count and the restart of the guard period. So I'm renaming it to `note_newest`, which matches the doc's own wording.

I'm not adding behaviour or keeping the old name as an alias. A second name would only keep the confusion alive, and the header, the definition and the tests are all being touched anyway. The definition and the declaration change together. The doc comment stays as it is, since it already says "notes". The owner that calls the guard probably calls this function too, and that call site still needs a look so it uses the new name. The owner is being reworked around the pipe-reader and link headers at the same time, so this part should stay a pure rename.

The tests in this file only switch to the new name and keep every argument and expectation. They already pin what matters. Calling it again on the same text restores the retakes, so `take_back` succeeds `kMaxRetakes` times and then fails. Noting a new text makes `guard_left` return `kGuardMs` again. The table-driven case still sets "/run/a" at 500 and "/run/b" at 1000. No new test is needed.